The io layer's natives are only half-owned by io today. Their word and spec text live in the interpreter's natives table, and io supplies only the entry function at start-up. Until io's start-up code runs, those natives raise as not done. Separately, the native/action spec-text reader and the lookup of a native's spec are reached through the binary codec's hooks and sit in the interpreter, so the datatypes layer depends upward on the interpreter. I want io to own its natives completely, the spec reader to live with the callable datatype, and the table lookups to stay in sync and be checked at build time.

Right now natives.def lists every native with its word, entry and spec, and io's rows name native_from_layer as their entry. That entry just calls raise_not_available. io_natives_init later calls set_native_entry to swap in the real function. So the word and spec for io's natives live in the interpreter's table even though io is the only place that knows them. The tevbin hooks carry native_spec_text and spec_from_text, which lets the binary codec reach the interpreter. The callable datatype code includes interpreter headers and calls word_value_cell directly.

I want natives.def to have a LAYER_NATIVE(id) row kind that only reserves an index. natives.h has to define it at every include: it becomes NATIVE_##id in the enum and emits nothing in the entry-declaration pass. native_defs fills those slots with null word, spec and fn. io_natives.def then carries the word, entry and spec, and io_natives_init installs the whole NativeDef through set_layer_native. This has to happen before natives_init binds anything, because a null word cannot bind. That is why io_natives_init stays ahead of the binding in runtime_init. I'd rather not keep a stub entry around, since a half-filled row is easy to forget.

The risk is a count mismatch between the two .def files, which would leave a null row. So I add a static_assert in io that counts LAYER_NATIVE rows against IO_NATIVE rows. It only checks counts, not that the ids match. A wrong id would probably still compile if the name exists, so that needs a look.

spec_from_text moves into the callable datatype file, next to the spec cache that uses it. Its declaration leaves natives.h, so natives.h includes datatypes/callable.h. A new callable_table_hooks, installed at start-up, provides native_spec and action_has_entry. Word lookup goes through evaluation_hooks, so the datatypes layer no longer includes interpreter headers. The tevbin hooks shrink to check_machine_stack and word_assign. Any other users of the old tevbin fields or set_native_entry still need to be found. Tests should check that every io native binds with the right spec and runs, and that saving and loading natives through the binary codec still works.